The header's account button does not update when the access token or the configuration changes. It keeps showing "Sign in" after a sign-in and stays disabled after a configuration loads, because presenters only react to changes of the model's QML properties. Presenters should also follow model values that only C++ reads, so the header stays current.

Today ModelFollower::setModel walks the model's properties from propertyOffset and connects each property's notify signal, when it has one, to modelValueChanged(), using Qt::UniqueConnection. So a presenter is told only about values exposed to QML. The header, though, reads the token, the configuration and the running ledger task. Those are probably announced by signals that belong to no Q_PROPERTY, so the header never recomputes when they change. Rather than adding a property for each such value, I connect every parameterless signal of the model, walking methods from methodOffset and checking the method type. Every notify signal that takes no parameters is covered that way. A signal that carries arguments is skipped, which seems acceptable here. The extra wakeups are cheap because presenters announce only when their view actually differs. The destroyed connection stays, and the base-class comment needs rewording.

The test should build a HeaderPresenter on a model and check that accountText starts as "Sign in". After setToken it should become "Account", and accountEnabled should turn true once setConfiguration runs.